When the command line cannot be read (for example `run --size 9`), tesselwright reports it in CLI11's own style. That does not match how every other failure is reported. Bad command lines should read like any other tesselwright error, prefixed "tesselwright: ", and point to the right `--help`. They should exit with a distinct status so scripts can tell them apart. Help and version requests must keep working as before.

Today main catches every CLI::ParseError and hands it to app.exit, so CLI11 prints its own formatting and returns its own code. Host failures, by contrast, print "tesselwright: " plus the message and return 1. I want parse failures to be phrased the same way, with a hint telling the user where to look, and to return 2 so a command line that could not be read stands apart from a run that failed. The catch is that CLI11 also reports help and version as ParseError subclasses. CallForHelp, CallForAllHelp and CallForVersion have to be caught first and still go through app.exit. Otherwise `--help` would print an error.

For the hint I build the command name from app.get_subcommands(), giving something like "tesselwright run --help lists what it takes". That way the user sees the subcommand they actually typed. A test should pin the message for `run --size 9` to begin with "tesselwright: --size: the picture size must be", and should check for a nonzero status.